Today a stop request only ends an item as stopped when it kills an external packer. In-process engines run to the end. New extractions and packings also keep starting after the stop, and a failure the stop caused is reported as an ordinary failure. Once the user asks to stop, nothing new should begin, in-process work should end at its next block, and the item should show as stopped.

Today TItemJob takes stopRequests, but by its own comment only a killed packer makes the item end as stopped. The password loop in Extract keeps trying passwords after a stop. PackFolder begins the output and calls the packer regardless. The in-process zip and 7-Zip engines have no way to hear the request. So a stop that cuts an in-process engine short looks like a plain failure, or a wrong password, and the loop may go on to the next password. I'll keep the stopRequests_ callable as a member and add StopRequested(), which is true only when the callable exists and returns more than zero. Extract checks it before each try and after a failed one, and records that the extraction stopped. ProcessArchive then discards the item as Stopped. PackFolder returns prStopped before BeginOutput.

The engines need a stop hook in their context. The facade needs SetStopRequest, and the fake facade must mimic an engine that fails at its next block and leaves no output. Tests should show that a stop during extraction ends the item as Stopped without trying another password, and that a stop before packing writes no output.